The stop-signal waiter currently needs a private wake-up signal, blocked alongside SIGINT and SIGTERM, so that its destructor can end the waiting thread. That is an extra signal every thread has to carry, and the header pulls raw pthread and signal headers into every includer. Shutdown should still wake and join the waiter cleanly, without reserving a signal for it and without exposing those system headers.

Right now BlockStopSignals masks SIGINT, SIGTERM and a private wake-up signal. CStopSignalWaiter keeps a pthread_t plus an m_running flag and runs a static ThreadMain that returns void*. Because the thread blocks waiting for a signal, the destructor's only way to end it is probably to send that wake-up signal to the thread and then join. This is why the extra signal exists and why pthread.h and signal.h sit in the header. I want the wait to be something the owner can interrupt without signals. So I'll read SIGINT and SIGTERM from a signalfd held in a utils::CUniqueFd, and run the loop on the project's CWorkerThread, whose entry point returns uint32_t. The mask then only covers SIGINT and SIGTERM. I'd rather do this than keep hand-rolling pthread_create/join, because the worker type probably already handles joining and a stop or wake request. I still need to check how it wakes a thread that is blocked on a descriptor, and whether ThreadMain has to poll the signalfd together with a wake descriptor.

m_onStop is set in Start before the thread exists, so it needs no locking. The implementation file has to drop the pthread and kill code and create the signalfd in Start, and Start must return false if it fails. Callers that relied on the wake-up signal being blocked need a look. Tests should cover three things. Destroying a started waiter with no signal returns promptly. Destroying one that was never started is harmless. Raising SIGTERM calls onStop exactly once on the waiting thread.